The simulator's frame log shows only the command and size of each answer. An operator watching it can't tell whether a device batch was accepted or rejected, or why a request was refused. Answers should carry a short status summary on their log line, and this should be covered by a test.

Right now SimServer::send logs each outgoing frame as direction, time, client, cmd and size, with nothing about the content. For a manage_devices_resp that means "added 2, rejected 1 with invalidDevEui" looks the same as "all added". My plan is to compute a short summary when the answer is sent. A refusal becomes its error word. Otherwise I count the per-device status entries in whichever status array is present and print them as key=count pairs. A QMap keeps the keys sorted, so "added=2 invalidDevEui=1" always comes out in the same order. When a message has neither, the summary is empty and the line is probably unchanged. FrameLog::frame has to take the extra text. Its header comment and the protocol help text should show the new form.

The test extends the existing logging case. After login, it sends a manage request with two good OTAA devices and one with a bad EUI. It then anchors a regex on the whole out line, ending in exactly "added=2 invalidDevEui=1". That pins the counts, the sorted order and the single-space joins.